The order-history windows (the balance orders window, the all-orders window and the order detail window) each build their order-line grid with the same five steps. Those steps name it cxGrid2, lay out its columns for the list, bind it to the window's rows and route its events to the window. In the balance orders window, the quantity-change and price-change actions also end with the same reload-and-report tail, differing only in the two message texts. I want each of these written once so the copies cannot drift apart. Behaviour and messages must stay exactly as they are.

Today Tbakiyesiparisler::kur creates a DataGrid and names it cxGrid2. It runs siparisSatirGridiKur with SatirListesi::Bakiyeler, sets m_bakiyesepet as its data set and installs the window as event filter. Ttumsiparisler and Tayrinti_siparis do the same with their own list kind and data set. The event filter matters, because the window lays out the columns when the grid is resized. That makes it part of the shared setup, not window-specific. I'll add a helper next to siparisSatirGridiKur in the history namespace. It takes the parent, the list kind and the DataSet, does those steps and returns the grid, and parent becomes the event filter target. The header then needs forward declarations for QWidget and data::DataSet.

Ttumsiparisler is the one to check. It calls sutunAc for ELDEKI and DURUM between the setup and setDataSet. After the change those calls come after setDataSet. Since sutunAc only toggles visibility and offering on the grid, the order probably does not matter, but I should confirm sutunAc doesn't depend on the data set being unbound.

In the same area, kolon and degistir both compute visible and offered from a Gorunum the same way. A small gorunumVer removes that copy. The dip panel's two boxes repeat a caption/label-name/pointer loop that differs only in title and alignment. They can share one builder, and tutarKutusu still gets the form layout back to make the total bold. The info box passes left alignment explicitly; degerEtiketi's default alignment probably isn't left, so I need to check it before assuming that keeps its look.

For B2Click and F1Click, both do the same things after degistir. If the optional is empty (connection error) they return. Otherwise they call BakiyeAlalim. On a result of 1 they show the success text, on anything else a warning. A private member, sonucuBildir, takes the optional and both texts. It keeps the rule that a refused change is never reported as made, and it still skips the reload on a connection error. A test should pin these cases: empty result means no reload and no message; 1 means reload and the info message; any other value means reload and a warning, for both actions. For the grids, a test should check that each window's grid is named cxGrid2, bound to the right data set and resizes its columns.